A save that returns successfully must survive a sudden power cut. Today nothing pins down that a write, or a copy to a new file, forces the new content and the folder's record of the file onto the disk before reporting success. After a crash, a "saved" table could therefore come back empty, stale or missing. Both saving and copying should make that guarantee, and a test should hold it in place.

WriteFileAtomically writes into a temporary file and renames it over the target, so a reader never sees a half-written file. That protects against a crash only if the temporary's bytes are synced before the rename, and the folder is synced after it so the rename itself is durable. I still need to check that the implementation and the file system interface make both calls in that order. The existing tests read the result back from a real disk, and that can never show whether anything reached the platter. Instead I'll run the write against a CuttingFileSystem, which records every operation in a journal, and compare its Steps() exactly.

The temporary's name is generated, so the test takes it from the first "create" step and then expects exactly six steps: create, append, sync and close of the temporary, the rename onto t.qh, and a sync-folder of t.qh. Checking the whole order matters, because a sync after the rename or a missing close would defeat the purpose. CopyToNewFile has the same exposure when it creates its copy, so the test also checks that its last step is a sync-folder of the new path.